The EIO test file system decides at open time whether a file fails, so a file a program already has open never starts failing when it is added to the `.fail` list later. Tests cannot make a store that is already open hit a bad disk partway through, which is the case users actually meet. Reads of the databases can also be answered from the kernel's cache and never reach the file system, so a listed database may still read fine. A file named in `.fail` should fail on its next read, write or sync, whether or not it is open, and database reads should really reach the disk.

Today `Open` and `Create` call `Handle`, which packs the descriptor into `fi->fh` and sets the top bit (`kFailBit`) when `Failing(path)` matches one of the lines of `SOURCE/.fail` as a suffix of the path. `Read`, `Write` and `Fsync` then check only that bit through `Fails(fi)`. The list is read again at each open, as the header comment says, but the verdict is fixed for the life of the handle. A database that SQLite opens at the start of a test and keeps open can therefore never be made to fail later. That is the scenario worth testing: a store already in use whose disk starts to go bad.

The fix is to stop recording the verdict in the handle and ask `Failing(path)` at every read, write and fsync. The handle becomes just the descriptor, so `kFailBit`, `Fails` and `Handle` go away, and `Fd` reduces to a cast. I am moving the suffix test into a small `EndsWith` helper, because I need it again for the cache decision below. Reading `.fail` on every I/O call costs a file open per read. That is acceptable for a test file system, and it is exactly what makes "fails from the moment it is named" true.

Checking the path per call only helps if the calls arrive. With the default FUSE setup the kernel's page cache can serve reads that SQLite has already pulled in, so a newly listed database could keep reading cached pages and never see EIO. So in `Open` and `Create` I set `fi->direct_io` for names ending in `.vol`, `.db` or `-wal`, and each read call then reaches `Read`. I am leaving out the shared-memory index (`-shm`). SQLite maps that file into memory, and direct I/O probably gets in the way of mapping, so it stays on the cached path. I could have turned on direct I/O for every file, but that risks breaking any mapped file and slows everything for no test benefit. I am keying on suffixes rather than on the `.fail` list because the list can change after the open.

There is one edge case with the path. Now that the I/O callbacks use their path argument, they can get a null one when a file is removed while still open, depending on how the file system is mounted. `Failing` has to return false for a null path instead of building a `std::string` from it. A deleted file then simply passes through, which seems right since nobody can name it any more. `Release` and `Truncate` keep taking the descriptor from `fi` (`Truncate` falls back to the path when there is no `fi`) and do not consult the list, so truncation of a listed file still succeeds, as before.

Elsewhere, the test helpers gain a "Statement::Step" simulated failure that stands for SQLite's read I/O error, so the behaviour can be exercised with or without a real disk. The header comment of this file needs rewriting to say the list is read at every read and write, and to explain why the databases bypass the cache.

A test should open a store on the mount, run a query successfully, then add the database's suffix to `.fail` without reopening anything. It should check that the next query that reads the database reports an I/O error. Removing the line should let reads succeed again through the same open handle. It is also worth checking that a file not named in the list, such as the shared index, keeps working throughout.